The funnel's delivery step stages items for a non-pointer output in its own hand-rolled, reinterpret_cast byte buffer. Meanwhile the small sorts have a shared scratch-room helper that only works for element. One uninitialised staging facility is wanted for every item type, with no per-call clearing cost.

Today deliver, when the output is not a raw pointer, stages up to 4096 / sizeof(T) items (at least one) at a time. It declares an alignas(T) unsigned char array, reinterpret_casts it to T*, drains into it with drain_up_to, and std::copies the batch out. The comment explains why it avoids a plain T array: default initialisation would clear the stage on every call. The intent is right, but the cast over raw bytes duplicates what element_room already does for the small sorts, and element_room can only hold element.

I'll generalise element_room into item_room, taking the item type, the count and an optional alignment. deliver can then use item_room<T, staged> and take data() as the stage. Every element_room user changes with it: introsort_replica, both AVX small sorts (the AVX-512 one keeping its 64-byte alignment) and small_sort_with's 2 * capacity scratch. The helper must keep storage uninitialised and aligned for T. Tests should deliver more than one stage's worth of each item type through a non-pointer iterator and check that the output matches a reference sort. That covers the final partial batch and the one-item stage for large T.